When a damaged 7z archive is extracted, the test only checks that no ".tw-" temporary names are left behind. It should also prove that every file left in the output is whole. A truncated or corrupt file under its final name must count as a failure, not as a clean result.

The damaged-data test now extracts the broken archive into "out" and expects the result to be anything but Aborted. It then walks the tree and asserts that no entry's name starts with ".tw-". That only catches leftovers under the temporary naming scheme. The other tests are moving away from relying on that prefix and now look for any regular file with content. So a writer that leaves a partial file under its real name, or uses another temporary name, would pass this test unnoticed. The guarantee that matters is that any file present is complete.

My plan is to extract the intact x.7z into a sibling "intact" folder as the reference. For each regular file under "out", I compare its bytes with the file at the same relative path under "intact". I keep the ".tw-" check as well. Folders are skipped because only regular files carry content. If a file exists in "out" but not in the reference, the read probably fails or comes back empty, and the mismatch is still reported with the path.